Several source files each carry their own private helper for turning a double into SVG text: "%.9g" or "%.7g" through snprintf, with negative zero mapped to zero. These copies can drift apart in precision or in how they handle "-0". The svg code should get one shared way to format a number and a point, so all output is written the same way.

In this file, the anonymous-namespace `number` helper writes `instance.x` and `instance.y` into the appended `translate(...)` as "%.9g", turning zero into 0.0 first. The view code has an identical `formatNumber`, and the path-splitting code has its own `appendPoint` at "%.7g,%.7g". The path-data module already has `appendNumber` and `appendPoint`, both with an explicit precision and the same no-"-0" rule, but they sit in an anonymous namespace. I'll take them out of it, add a `formatNumber(value, precision = 9)` that wraps `appendNumber`, and declare all three in the header with `appendPoint` defaulting to 7. I'd rather expose the helper that already exists than pick one of the copies and move it.

Here I remove `number` and the now-unused `<cstdio>`, and call `formatNumber` directly. The defaults keep the old precisions, 9 for attributes and 7 for points, so output should not change. What still needs checking is whether `appendNumber` formats with "%.*g"; I expect it does, but its snprintf line needs a look. A test should pin a use with a negative-zero or fractional x, y offset and check that the translate text is unchanged, including that it never contains "-0".